The binary header readers for the transformation result block and the result list block each carry their own copy of the same logic: read the name and step count, then the optional trailing words and the extra-word flag. These copies should be merged into one shared reader so the layouts cannot drift apart.

Right now NKFQuolinTransformationBlock::ReadHeaderFields reads the 80-byte name and the step count, which makes 92 known bytes. When the header is at least 100 bytes it then reads two more words, ignores the first and takes the second as m_bExtraWord. NKFResultListBlock has the same code with a 104-byte threshold and three words, and NKFStepListBlock reads only the name and step count. I plan to put one ReadNameAndSteps on the NKFStepListBlock base that takes the extended size. The number of extra words is (size − 92) / 4, and the last of those words is the flag. Passing a size of 0 means no extension, which keeps the plain step-list behaviour.

Edge cases: if the header is shorter than the extended size, the known-bytes count must stay 92. The word count is bounded to between 1 and 8 so the fixed buffer cannot overflow. Tests should check headers of 92 and 100 bytes for this block, and of 104 bytes for the result list, and confirm that the flag and the known-bytes value are the same as before.